The converter's page workers can take as much memory as the engine asks for. A document with a page that needs huge amounts of memory can then starve the machine, or end the run with an engine crash whose cause isn't clear. Users need a way to set how much memory each worker may use, with a clear message that names the page when it needs more. By default the memory available should be shared among the workers. `--version` should also report what the workers' sandbox holds on this machine, and the help text should explain that the workers are sandboxed.

Right now the command-line parser has options for jobs, page timeout, password on stdin, dry-run, JSON and quiet, and none of them controls memory. `VersionText` returns only "folioxa-convert " plus the version and a newline. The help text says a crashing engine ends the run with a message naming the page, but it says nothing about the workers running sandboxed. The pool's `PoolOptions` is gaining a `MemoryLimit` in bytes, where 0 means the memory available at the start shared evenly among the workers. The tool copies the command line into those options, so the parser needs an `MemoryLimitMb` field (0 meaning the pool default), and the tool shifts it left by 20 to get bytes.

I'll add a long-only option, `--memory-limit`, parsed with the existing `WholeNumber` helper. That keeps its error message in the same shape as `--jobs`. The bounds are 64 MB at the low end, because below that the engine barely fits beside a page, and 1<<24 MB (16 TiB) at the high end, which no machine has. The high bound also keeps the int from overflowing and keeps the shift to bytes well within 64 bits. I'm not adding a 0 or "auto" value. Leaving the flag out already gives the default, and rejecting anything below 64 means a typo can't silently cap a worker to uselessness.

For `--version`, I'll append a second line from `DescribeSandbox(ProbeSandbox())`. The test should only pin the prefix, version then a line starting with "sandbox: ", because what follows depends on the machine. The help text has to document the new option with its range and default, mention that `--version` now reports the sandbox, and add a sentence saying the workers can only read the engine and its fonts and can't write, connect or start anything. I still need to check that those claims match what the sandbox code actually enforces.

The parser tests should check that the default is 0, that `--memory-limit=64` is accepted at the low bound, and that 63 fails with "--memory-limit: '63' is not a whole number from 64 to 16777216". A pool test should show that a page allocating past a 300 MB cap fails with the message naming that page and its limit, and that an abort under the cap is still reported as an engine stop. It should skip where the build can't cap memory.